A ColorList can only be loaded by name and read. Nothing can build one in memory or change its colours, so a colour panel or picker cannot keep an editable list of its own. I need lists that can be created empty and then have colours set, inserted at a position, or removed by key.

Today ColorList has only the static named() loader, which returns a const pointer to a list loaded once, plus the read accessors name(), allKeys() and colorWithKey(). The entries live in m_colors as key/colour pairs, but no public path builds or changes them. To fix that I give the class an explicit constructor that takes an optional name, with an empty QString for a list made in memory. I also add three mutators. I keep named() returning const lists, so shared loaded lists stay read-only and callers edit only lists they own.

setColorForKey replaces the colour of an existing key where it stands, so order is kept, and appends the key when it is missing. insertColor first removes any entry with that key, then clamps the index with qBound into the range 0 to size, so an index that is negative or too large still lands at an end. removeColorWithKey drops every entry with the key through removeIf. Tests should pin down that a replaced key keeps its position, that an insert never leaves a duplicate key, that indices outside the range are clamped, and that removing a missing key changes nothing.